The `rules` command lists every check code a run can report, and it explains any one of them by code. A run can also name likely causes of byte-level damage next to its errors, and those codes are missing from both. Today a user who sees a cause code in a report cannot look it up, and the JSON listing does not contain every code a run may emit. Both the text and JSON listings should include these causes, and asking for an explanation of a cause code should work too.

Right now `WriteCheckListing` walks `AllChecks()` only. It emits one JSON object per check through `CheckJson`, or a text block with the code, severity, place and text. `WriteCheckExplanation` looks the code up with `FindCheck` and returns false when it finds nothing, so a cause code counts as unknown. The cause catalogue in `rules/Causes.h` (`kCauses`, each entry with a `code` and a `title`) never reaches this file.

For JSON, I'd rather put the causes in the same flat array than nest them in a separate section. Consumers already iterate that array and read each entry's `field`. If I give each cause the same keys with `record`, `field`, `name`, `start` and `end` set to null, `severity` set to "diagnosis" and `text` set to the title, existing readers keep working. Any reader that dereferences fields has to skip nulls. The CLI test already does that with `check["field"].is_null()`. In the text output the causes go after the checks under their own short heading, because they have no place or real severity. For the explanation, a linear `FindCause` over `kCauses` is enough, since the list is small. It is tried only after `FindCheck` fails, so check lookups behave exactly as before. The function still returns false only when neither lookup matches.

The CLI test that counts entries in `rules --format json` now has to expect `AllChecks().size() + kCauses.size()`. Tests should also cover explaining a cause code in both formats, and confirm that an unknown code still returns false. It is also worth checking that no cause code collides with a check code, because then the check would shadow the cause.